Three problems in the sound director need fixing. At startup the log fills with "SoundPlayer::AssignChannel() - Channel already assigned" lines, because the effects player is handed channels the sound system already gave it. Stopping the music leaves a cross-fade running, so the next track is faded with no reason. A music volume option outside 0..100, such as 250, 1e30 or -40, is used as it stands, so fades and volumes go wrong. The result should be a clean startup log, a stop that ends any fade, and an out-of-range volume clamped to 0..100 and logged once.

The `SoundDirector` constructor loops from 0 to `kSfxChannels` and calls `AssignChannel` on the effects player for every index. The sound system has already given that player some of its first channels. The existing test shows the slot order 3, 4, 5, 6, then 0, 1, 2, then 7 upward. So `AssignChannel` is called again for channels it already owns, and each call logs "Channel already assigned" once. I will ask the player with `FindChannel(i)` first and assign only the missing ones. That keeps the slot order the test expects and ends the duplicate log lines. I prefer this to quietening the log inside `SoundPlayer`, because that message is a real warning for other callers.

`StopCategory(kSoundCategoryMusic)` stops both music players and clears `currentMusicId_`. It leaves `fadingMusic_` and `crossFadeElapsed_` unchanged. If the stop comes in the middle of a blend, `Update` keeps calling `StepCrossFade`. The next piece of music then starts at full volume but gets driven down or up by the old fade's leftover timer. The fix is to reset `fadingMusic_` to -1 and `crossFadeElapsed_` to 0 in that branch, since no fade can outlive the music it belonged to.

The music volume option is read as `TextToFloat(Option(kMusicVolume))` in three places: in `PlayEntry`, in `StepCrossFade` on every frame, and in `ApplyVolumeOptions`. Nothing bounds the value, so 250 or 1e30 feeds straight into the fade arithmetic and a negative number does too. I will put the reading in one private helper, `MusicVolumeOption`, that clamps the value to 0..100 with `std::clamp`. Clamping in only one caller would leave the others reading the raw value. A single helper also lets me log in one place.

Logging is the tricky part. `StepCrossFade` reads the option on every frame, so a plain "log when out of range" would flood the log. The helper will remember the last bad text in a new member, `loggedMusicVolume_`, and log only when the clamped value differs from the raw one and the text differs from that member. The message will be "SoundDirector: music volume option <text> is outside 0..100, using <n>", with the clamped value cast to int. This makes the helper non-const. That is fine because it runs only on the main thread, and I will note this beside the member. I also need `<algorithm>` and the `DebugStream` header. The test expects a trailing newline in the logged line, which `DebugStream` probably adds.

Some edge cases follow from this design. A new bad text logs once more, which is the behaviour I want. The same bad text that comes back later without any other bad text in between stays silent. Because clamping happens before `musicFactor_` is applied in `StepCrossFade`, a clamped 100 behaves exactly like a written 100, and a negative value behaves like 0.

For tests, the startup test should now expect a count of zero for "Channel already assigned" on every channel 0..31, and keep the order check and the channel count of 32. A new test should start a cross-fade, stop the music, and check that `GetFadingMusicPlayer()` is -1. It should then start a new track and check that its volume stays at 80 through later updates. A table test should cover 1e30, 250, -1e30 and -40. It should check the volumes half a second into the 2 s blend (74 and 25 for the high values, 0 and 0 for the low ones), the final volume of 100 or 0, and that the log line appears exactly once even though many frames read the option.